Several modules each carry their own copy of JSON string escaping, and they escape control characters differently. Login bodies, session bodies and other JSON text should all be escaped the same way, from one place, so that a fix or a difference cannot land in only one copy.

Here, jsonescape writes into a caller's buffer. It escapes '"' and '\\', and turns every control character into a \u00xx escape with lowercase hex. formatloginbody runs the user and the password through it into two fixed arrays of 6 * 64 + 1 bytes, then uses snprintf to build {"data": [ "user", "password" ] }. Elsewhere there is a jsonstring declaration in the Redfish header, and appendjsonstring writes control characters as \n, \t or \u00XX. So the same input can come out differently depending on which module writes it. I will drop jsonescape and its declaration here. formatloginbody will build the body as a std::string from the shared jsonescaped helper in util/jsontext.h, then copy it out with snprintf. That removes the fixed intermediate arrays and their reliance on the fields staying short, so the only limit left is outlen.

The return contract stays the same: false when the body did not fit. snprintf still cuts and terminates the output, so I am amending the comment to say the text is cut in that case. The jsonstring declaration and the appendjsonstring comment need the same treatment, and the copied appendf helpers can probably move into a shared header alongside this. A test should check that quotes, backslashes and control characters in either field come out in the shared escaped form, that a body that exactly fits returns true, and that a buffer one byte too small returns false with terminated text.